The Win32Device tests carry stray blank lines and comments inside their bodies that only repeat what the assertions and their failure messages already say. This breaks up short tests and makes the suite read unevenly next to the other test files. I want these bodies tightened so each test reads as one compact block, with no change to what any test checks.

In OutputPurgeKeepsWhatWasWrittenInputPurgeDropsWhatArrived, a blank line splits the output-purge half from the input-purge half. The `<<` message on the read already names what went wrong, so the gap adds nothing. TheLineEventWaitEndsWhenStopped has two comments: one inside the async lambda about events being taken until stop is signalled, and one before the wait_for about the wait ending at once. The loop over WaitLineEvent, the one-second wait_for, and the "WaitCommEvent was not ended" message already say this. I remove the blank line and both comments and leave every statement as it is.

I am not renaming the tests or merging them, as is being done in other test files. These two already check separate behaviour, and their names say what each one pins down. The timings, the 0x1FF event mask, the purge return checks and the expectation of LineWait::Stopped all stay as they are. So nothing new needs testing: the same assertions should pass or fail exactly as before, and a build and run of the Win32 tests confirms only that.